Today, changing an album's colours separately from a Synchronize means the colours and the pictures reach the frame at different times. If a write is interrupted partway, the frame can end up with new colours on the old album, or the reverse. A whole album change, covering pictures, order and colours, should land on the frame in a single commit. The backup index should keep the colours of the album it describes.

Right now Download builds the primary index block from indexImage_ and the entries now on flash, then writes it. The colours in that block are whatever indexImage_ already carries. SetAlbumColors changes font_ and background_, but as a separate step from the commit. I want the caller to be able to stage colours that only the new primary picks up. The backup written first stays untouched, so it still describes the old album with the old colours. That is why I apply the staged colours to the primary block only, rather than to indexImage_ beforehand.

Once the primary is written, font_ and background_ take the staged values and the staged colours are cleared, so a later commit does not reapply them. Release clears them as well.

A test should pin down that the primary carries the staged colours and the backup keeps the old ones. It should also check that the colours are used only once, and that nothing staged survives Release. I still need to check how SetColors stores them in the block, and what happens on an early return from Download before the primary is written.